On a layered (overlay) file system, removing a non-folder entry is reported poorly after the held unlink succeeds. The removal still goes through a further settling pass, which can decide the outcome on more than the unlink itself. The wanted behaviour is that a successful held unlink is reported as removed and a failed one as failed. The comment explaining why the held-entry check stands in for a rename also describes overlay inode and device identity inaccurately. It should state what the file system actually guarantees.

Today `removeLayeredLeaf` holds the entry open with O_PATH, checks it against what was `seen`, and calls `session.unlinkHeld`. It then closes the handle. On failure it marks the outcome Failed. On success it hands off to `settle`, which is forward-declared just above the comment and probably re-examines the name in `parentFd` to decide the final result. The identity checks and the final look at the name already happen inside the held-unlink path. So once `unlinkHeld` returns true, the entry we meant to remove is gone, and a second pass over the name only adds another chance to misjudge. That is especially true if another process has since put a new entry there. I will set the outcome straight from `unlinked`: Removed or Failed.

The comment needs correcting too. It claims a lower file shows up with a device no later entry shares. What an overlay actually does is show a lower file with its own layer inode and keep that identity even after copy-up. Anything written at the name afterwards is a new upper-layer entry. That entry has another inode on the same file system, or the upper layer's device when the layers differ. The device-and-inode check is what tells it apart; size and time are extra.

With the call gone, the forward declaration of `settle` is no longer needed here. I still need to check whether `settle` has other callers or becomes dead code. A test should cover a lower-layer file being removed with the outcome Removed. It should also cover a replaced entry being refused, and a failed `unlinkHeld` giving Failed.